The player, the converter and the resource inspector each keep their own copies of the resource IDs (title string 40000, archive 200, settings 201) and of the language order 1041, 1024, 1033. These copies can drift apart, so the player might look for data where the converter never wrote it. They should share one definition.

Right now module_resource keeps a private kPreferredLanguages array, {1041, 1024, 1033}, and FindModuleData loops over it, calling FindResourceExW for each language until one matches. The inspector has its own kConverterLanguages with the same values, and its comment says the list mirrors the order the player searches. The IDs are copied in the same way: kArchiveData/kSettingsData in the program player, kArchiveId/kSettingsId in the inspector, kArchiveResource/kSettingsResource in the generator, and kTitleString in three places. Nothing ties these copies together. If someone edits one and forgets the others, the output still compiles, but the player can no longer find what the converter wrote.

I'll move all of them into one shared player_resources header under a single set of names. The player, converter and inspector will include that header, so each local copy can be deleted. The lookup order must not change: 1041, then 1024, then 1033. A test should check that the shared language list keeps that exact order, since PlayerLanguage in the inspector and FindModuleData in the player both depend on it.